When a layer whose objects come from a spatial database is drawn in time-boxed pieces, its first piece still reads and decodes every object in view, even after the budget has run out. The expensive work all lands in one slice and defeats drawing in pieces. The layer should make its objects piece by piece, stopping soon after the budget is spent. The finished picture must match one uninterrupted render, in the same order, with each object made once. The check that a paused pass's presenters are still valid should also hold up when their stores change.

Today `DrawObjects` walks the source once with `VisitInMER`. It renders objects and looks at the budget every `kObjectsPerBudgetCheck` objects, counted by `renderCount_`. Once the budget is spent it stops rendering, but the walk keeps going to the end. Every remaining object is pushed into `pending_` as a held `TGMapObjectRef`, and later pieces draw from `nextPending_` on. That suits a source that already holds its objects, because listing them costs almost nothing. A database source, though, makes each object as it hands it out. So the listing half of the walk still reads and decodes everything in the rectangle, and the first piece is as slow as a full render.

I want the walk to split on `HoldsVisitedObjects()`. A holding source keeps today's behaviour. For a making source I walk ids with `ForEachInMER` and ask `ObjectByID` for each object only while the budget lasts. After the budget is spent I record just the id in a new `pendingIDs_`, and later pieces ask the source again by id. Making one object takes long, so for these sources I check the budget after every object, not every sixteenth. I update the comment on `kObjectsPerBudgetCheck` to say so. For the held walk I count visits with a local counter instead of using `renderCount_`. That keeps the check tied to the walk itself. Keeping object refs alive instead of ids would not help, because making the objects is exactly the cost to avoid.

There is one edge case. A database source reports an object that its caches hold again after its index walk. During the index walk it hands out no object for that id, and `ObjectByID` returns nothing there, so the walk passes over it. Once the walk is only listing ids, though, such an id appears twice. Drawing it twice would be wrong, and drawing it at the first spot would change the order. So after the walk I keep only the last occurrence of each id, in order. That leaves the object where the caches report it, which matches the uninterrupted walk. I make this a public static `KeepLastOfEachID` so it can be tested directly. Ids that come back with no object in a later piece should also be skipped.

The `PassHold` has to cover every piece now, not just the walk. Drawing pending ids makes objects that the source may let go of before their batched chains are drawn. Completion also depends on both pending lists being empty.

`PresentersCurrent` currently compares each used presenter against the id it was found by, through `usedIDs_`. I'm replacing that with change stamps. When the first presenter is met, I record the stamps of the stores presenters can come from: the layer's, its parents' and its source's. The pass is stale once any of those stamps moves. That is a broader test than per-id lookups, and it also catches a presenter freed and replaced under the same id. The header wording becomes "may no longer be", since a stamp change doesn't prove a presenter changed. I'll check that the stores actually expose such stamps. Alongside this, the globe pass is being split into background, surface and graticule stages with budget checks between them, so that a zero budget really yields small pieces.

The test uses a counting `TGSDBObjectSource` with 60 objects. A full paint must make all 60 and draw them. Redrawn with zero-millisecond slices, the layer's first piece must make exactly one object. The whole render must take more pieces than there are objects, make each object exactly once, and draw the same ids in the same order as the full paint. A separate test pins down `KeepLastOfEachID`: {4,1,7,3,1,9,4} becomes {7,3,1,9,4}, and a list without repeats is left unchanged.